The device simulator answers over TCP as fast as the socket allows, so it never behaves like the real device on a slow serial line. Slow lines are where the loader's timing matters, such as the new setting for the pause allowed inside an answer. The simulator should accept `--pace <baud>` so that every byte, in both directions, takes as long as it would at that line speed. The option must appear in `--help`, and a non-numeric speed must exit with the usual usage error naming `--pace`. Tests should confirm the timing is realistic, neither too fast nor wildly slow.

Right now the simulator can hold an answer back only with `--delay`, which is a fixed processing time. The test `delayHoldsTheAnswerBack` starts it with `--delay 200` and checks that at least 180 ms pass before `PAGEADDR=4\r\n` arrives. A fixed hold does not grow with the length of the exchange and does not spread bytes over time. That is not what a slow serial line does, and the loader's new in-answer gap and fast-exchange handling need something closer to a real line to run against. So I want a per-byte pace expressed in baud. `--delay` stays as it is for processing time.

I'll turn the existing delay test into a data-driven one with two rows. One is the old processing-time case with its 180 ms floor. The other runs `--pace 1200`. At 1200 baud a byte takes about 8.3 ms, which is ten bits per byte. The command `PAGEADDR 4\r` is 11 bytes going in and the answer is 12 bytes coming out, about 192 ms in total, so I set the floor at 185. The test now sends the trailing `\r` explicitly. That makes the command the full line a real host would send, so the 11-byte count is exact. I'm probably also relying on the simulator spotting the end of the command by its terminator rather than by an idle timeout. That is worth checking when I write the pacing code, because an idle wait would add time that has nothing to do with the line speed.

A floor alone would let through an implementation that paces twice or waits far too long. So both rows also get a ceiling of the floor plus 400 ms. That is loose enough for a busy machine but still catches gross mistakes such as counting bits as bytes.

Beyond the timing, two existing checks must cover the new option. `helpDocumentsEveryOption` should list `--pace`. `badOptionsExitWithUsageError` gets a row where `--pace fast` fails and the usage error names `--pace`. I also need to decide whether a zero or negative speed should be rejected the same way; that likely belongs in the simulator's option parsing. On the simulator side, the pacing probably has to apply to reading the command as well as writing the answer, because the expected timing counts both directions.